The SQLite log locates its database, log.s3 next to the running executable, with its own private code for finding the program's directory. That duplicates what the shared process utilities already provide, and the two can drift apart. The log should find its directory the same way the rest of the program does, so every component agrees on where the application lives.

Today `CLogSQLite::GetDbPath` calls a file-local helper, `ProgramDirectory`. It reads `/proc/self/exe` into a `PATH_MAX + 1` buffer, cuts at the last '/', and falls back to "." when readlink fails or there is no slash. `GetDbPath` then appends "/log.s3". The project already exposes `GetAppPath` in kolt/xprocess.h for this job. Keeping a second copy means two sets of edge-case behaviour and one more readlink call to maintain. I'll delete the helper, include kolt/xprocess.h, and build the path as `GetAppPath() + "/log.s3"`. That also leaves `<climits>` unused, so it goes; `<unistd.h>` stays.

Before switching, I need to check two things about `GetAppPath`. The first is whether it returns the directory without a trailing '/', because the caller adds one; otherwise the path gets a doubled slash. The second is what it returns when the executable path can't be resolved, since the old helper fell back to ".". If it returns something empty, the database would end up at "/log.s3". A test should pin down that `GetDbPath` gives exactly the executable's directory joined with "/log.s3", with a single separator. It should also check that the constructor opens that path.